Reading a channel file today throws away parts of the text without saying so. Extra Kraus rows beyond D are dropped, text after the last row or after a number is ignored, and lines after the operators pass as harmless remarks. An operator added without raising M is the likeliest of these slips, and it silently changes which channel runs. Anything the reader does not use should be refused with one sentence naming the line and the fault. The lenience that loses nothing should stay. Quoted input in errors should also stay short and printable.

Right now the Kraus-line parser reads the first D rows and stops. "{{1,0},{0,1},{7,7}}" passes with the third row discarded, and "{{1,0}},{0,1}}" at D = 2 yields two rows, the second empty, while the text after it is lost. Element text is also read leniently, so '1x', '1+0Ijunk', '2I3' or '0.5 0.5I' are taken as numbers with their tails dropped. At the file level, anything after the operator lines, such as "a remark after the operators", is accepted. I see these as one fault: parts of the input the user wrote are dropped, and no sentence tells them.

The cost is worst when someone adds an operator line and forgets to raise M. The extra operator is simply not used, and the run goes ahead on a different channel than the file shows. So I want the parser to account for every character of the file. What it cannot place becomes a refusal in the existing one-sentence style with the line number.

I don't want to make the whole grammar strict. The row punctuation is deliberately loose, and much of that looseness discards nothing: a trailing comma adds no element, a short row names fewer elements, "K={{1,0}{0,1}}}}}" still reads, and so do braces missing at the ends ("1,0},{0,1") and blank pieces after the last row ("{{1,0},{0,1}} } "). I keep all of that. The rule I apply is narrow: non-blank content beyond the rows becomes a row count or trailing text, and it is refused.

The new refusals are these. More rows than D gives "3 rows, expected 2", the same shape as the existing too-few message. That covers both an explicit third row and the empty row produced by "}},{". The empty-middle-row test therefore moves to D = 3 so that row 2 can still be shown as empty. Non-blank text after the last row gives "text 'junk' after the last row". For elements, the message depends on where the tail sits: "has text after its I" for '1+0Ijunk' and '2I3', and "has text after a number" for '1x', '0.5 0.5I' and '1+2xI'. Each is prefixed with the row and element. At the file level, a non-blank line past line 6 + M gives "line N: text after the 6 + M = 7 lines of the channel (is M right?)". The hint is there because a wrong M is the likely cause. Blank and whitespace-only lines after the operators stay allowed, under every line end, so the line-end test switches from a trailing remark to blank lines.

Because refusals now quote more user text, a quoted piece must not flood the message or carry terminal control bytes. A ten-megabyte size should appear as its first 40 digits followed by "...", as in "line 1: the size 777...(40 sevens)... is outside 1 to <cap>". Control bytes should be escaped, so ESC and BEL show as \x1b and \x07 inside the quotes. The quoting helper that the element and trailing-text messages use probably needs the same shortening and escaping. I still need to look at whether other messages build their quotes elsewhere.

The tests should pin the exact sentences for each refused form, plus both M cases: an extra operator line, and a remark after a correct file. They should also pin that the lenient forms still parse to the expected matrices. This work sits beside the new channel check on finiteness, N = D^C and trace preservation, which runs after parsing. The parser only has to guarantee that what it hands on is everything the file said.